The table that maps each practice to its input dialog, and the input flow that dispatches through it, identify practices by bare integers such as 0 through 11 and 100, and use -1 to mean "no practice". The same numbers are scattered across tests and other code, so a typo or a renumbering goes unnoticed. I want every practice code and the "no practice" marker to be written by name here and in the tests. Lookups, cancellations and file contents should behave exactly as they do today.

Right now kInputDialogs pairs literal integers with the Run…Input functions: 0 goes to RunFlatSurfaceInput, up through 11 to RunResistanceConversionInput, and 100 to RunCapacitorTaskInput. RunInputFlow looks up doc.PracticeType in that table with std::ranges::find on InputDialogEntry::code. If there is no entry, or the dialog's run returns false, it writes the literal -1 back into PracticeType. Nothing in this file connects 6 to the sealed-case characteristic practice, or -1 to "cancelled", except the reader's memory. Those same numbers also appear in the registry, the tests and probably the file loader.

I'll replace each literal with a named constant, such as kFlatSurfaceCode or kCapacitorTaskCode, and replace -1 with kNoPractice. The constants probably live in each practice's own header, since the tests now include practices/…/… headers to reach them. Alongside this, PracticeType stops being a plain int and becomes a PracticeCode. The tests now convert with CodeNumber(doc.PracticeType) and construct with PracticeCode{…}. That means InputDialogEntry::code and the find projection here must still compare cleanly against a PracticeCode. This needs a look: InputDialogEntry::code either has to become a PracticeCode, or the comparison has to be defined. Doing it this way, rather than only adding an enum of numbers, also lets the typed document accessors (In<…Input>(), Of<…Results>()) replace the per-practice fields.

The numeric values must not change, because saved files store the raw code. The tests should pin that down. A stored resistance-conversion file must load back as code 11. A file with no calculation must load as -1. An unknown code such as 50 must survive the load and leave the current input block untouched. A cancelled calculation (kNoPractice) with RecomputeNeeded set must still clear the flag and compute nothing. The tests that sweep the registry should keep treating the sealed-case characteristic practice's first result as non-finite, now identified by name.